When saving a job's result fails, the log only says "UV Error: could not save <path>". The user cannot tell whether the folder is missing, the name points at a directory or device, or the write stopped part-way. Each failed save should log the path and the cause in readable words, while still showing the "Could not save the file" notice. The same cause should appear when the program's own files fail to save at exit.

Today the UV save test checks three failures: a target in a missing folder, the test directory itself, and a write cut short by breaking the job's last reference. For each it expects only "UV Error: could not save " plus the target. The shutdown writer in uv_files_save has the same gap, because o_settings_save and wenlow_translate_save give back only a bool. The savers already know why they failed, since they write a temporary file beside the target and rename it into place, but that reason goes nowhere. So I'll have the savers report a cause string through an out-parameter and print it after a colon, making the format "could not save <name>: <cause>". The header comment should say the error is logged once in that form.

The test gains a cause field on each case, with one expected text for each failure kind. A missing directory gives "no file can be made in its directory". A directory, pipe or device at the name gives "it is no regular file (a directory, pipe or device)". The short write gives "the result does not fit the mesh's file". The test keeps pinning the exact printed line, the notice text, the timer above 1, and that keep.obj keeps its earlier bytes with no temporary file left. The job's saver probably needs the same cause plumbing, and I still need to confirm where its message is formed.